When the tray icon cannot be added, modified or removed, the failure is reported only as a false return value. Nothing records which shell call failed or why. Tray problems should leave a diagnostic trace naming the failing operation, so they can be investigated like other Win32 failures.

TrayIcon::Notify fills a NOTIFYICONDATA, copies the tooltip, and returns whether notify_(action, &data) returned something other than FALSE. The caller gets a bool, but the failing action is lost, and any last-error detail is dropped. The same kind of silent Win32 failure is being addressed elsewhere, in clipboard setting, the clipboard chain, and ShellExecuteW. Those places now call TraceFailure from trace_win.h with the API name, so I'll include that header here and follow the same pattern.

I keep the return value unchanged and only trace when the result is false. The label should name the actual action, so I map NIM_ADD and NIM_MODIFY to their own strings. Anything else falls to the NIM_DELETE label, which is probably fine if only those three actions reach Notify, but that still needs a check, especially in Place with its fallback. I call TraceFailure right after notify_ so nothing in between overwrites the last error. A test could inject a failing notify_ and check that Notify still returns false and that the trace names the matching action.